In the accessible theme, a plain toolkit button that carries none of our own style classes, such as a "Copy" button, shows white label text on the toolkit's light default background. The label is close to unreadable. Plain buttons should stay legible in every theme mode, light, dark and accessible, both at rest and under the pointer. This matters most in the accessible mode, which exists for readability. A UI test should guard this so the problem cannot quietly come back.

Today buildThemeCss recolours the toolkit's own buttons only in the branch where t.buttons.custom is false. That branch sets a surfaceContainerHighest background with onSurface text and an outline border, plus an outline background on hover. When a theme has custom buttons, which is probably the case for the accessible theme, that branch is skipped. Only sizes and font rules apply to plain `button`, and our classes get their own colours. A bare Gtk::Button therefore keeps the toolkit's light default background while inheriting the theme's white text. That mismatch is the cause.

My fix is to pull the plain-button colour rules into a helper, plainButtonRules, and call it from both branches. In the custom branch it has to come first, so the later raised, text and flat class rules still override it. Hover needs care. Reusing outline as the hover background could lighten the button under white text again. So for custom themes the hover keeps surfaceContainerHighest and signals hover by changing the border to buttons.raisedBg. Non-custom themes keep their current outline hover. I still need to check the actual accessible colours to confirm that surfaceContainerHighest against onSurface gives enough contrast.

The test should pin this down with numbers, not just check that the rules apply. For each of light, dark and accessible, it sets the mode, puts a plain Gtk::Button in an offscreen window, and reads the resolved background-color and the text color for both the normal and the prelight state. It then asserts a WCAG contrast ratio of at least 4.5, using the standard relative-luminance formula. The failure message should name the mode, the state and both colours, so a regression is easy to diagnose. I need algorithm and cmath for std::max, std::min and std::pow.